The per-voice scope copy in writeScopes shows a store-forwarding stall. Copying sources 118–124 as two overlapping four-float runs makes the first load span both of the stores that just wrote the row, so it waits on the cache. This hot path should copy the same values without that stall.

Today writeScopes copies modSrcVoice[voice] entries 118 through 124 into modSrcGlobal with two four-float memcpys, one at 118 and one at 121. The two runs overlap on element 121. The voice row was most often just written as 118..121 and 121..124, probably by LayerOutWriter, though that producer still needs a check. The first read covers 118..121, which is exactly the first store. The trouble comes from the widths: when copies like these become single loads of 16 bytes or less, the first load lines up with the first store but likely crosses the second one. That forces a wait for both to reach the cache instead of forwarding from the store buffer.

I'll shrink the first copy to three floats, 118..120, so it sits inside a single store. The second copy stays at four floats from 121, matching the second store exactly. Together they still cover 118..124, and element 121 comes from the second run either way. The ring writes that follow keep reading from src directly, so nothing else changes. A test should pin that modSrcGlobal[118..124] equals the voice row after the call. If the store pattern upstream ever changes, these widths should be revisited.